Importing a project file can leave things in an inconsistent state. The rows are committed before the project's folder is put in place. Failures while placing files are silently ignored. If the old folder cannot be set aside, it is deleted outright. The result can be a project whose rows exist but whose files are missing or only partly merged, or an old project whose files are lost. I want an import to either fully succeed, with the rows and the folder both in place, or fail cleanly with the import-failed message. A failed import must leave the existing database rows and any existing folder as they were.

Today `ImportPrjData` builds the new folder in a staged directory inside the work folder. It moves each listed tender or bid file there with `moveFileReplacing` and ignores the result. It then opens a transaction, deletes the old rows when `replaceExisting` is set, inserts the new rows and commits. Only after that does it deal with the folder. The `mkpath` of the Project folder is unchecked. An existing target is renamed aside, or, if that rename fails, removed with `removeRecursively`. If renaming the staged folder into place fails, `mergeInto` moves files one by one and drops any it cannot move. When there are no rows but a leftover folder exists, the staged files are merged into that folder the same way. So the database can say the project exists while its folder is partial, and an old project's files can be destroyed after its rows are already gone.

The root cause is ordering. The commit is the one step that cannot be taken back, and it happens first. The folder work, which can be reversed with renames, happens afterwards with no way to report failure. I will reverse the order. The transaction stays open while the folder is swapped in, and the commit happens only once the folder stands in place. If the commit throws, the folder swap is undone and the exception is rethrown. Every early `return -1` leaves the transaction uncommitted, so it probably rolls back in its destructor; that behaviour of `SQLite::Transaction` is worth confirming.

For the folder itself I want a small object, `FolderSwap`, that does two renames and remembers which of them succeeded. The first moves any existing target into a unique `~原项目` folder in the work folder. The second moves the staged folder into the target's place. If the second rename fails, `apply` undoes the first. `undo` moves the placed folder back to staged, and only then restores the set-aside one, so a half-undone state never overwrites anything.

The leftover-folder case needs different handling. I will no longer merge into the target in place. Instead, `copyMissingFiles` copies into the staged folder whichever of the target's files the staged folder does not already hold. Files carried by the project file still win, as they did under `mergeInto`. The target stays untouched until the single swap, and any copy or `mkpath` failure aborts the import with `kImportFailed`. When `replaceExisting` is set, nothing is copied and the old folder is simply set aside. I still need to check what later happens to the set-aside folder in the work folder.

Several checks move ahead of the database work. If the target exists but is not a directory, the import is refused; this includes a dangling symlink, which `exists` misses but `isSymLink` catches. A failed `mkpath` of the Project folder is refused, as is a failed move of a listed file. I also restructure the file loop so that only kinds 0 and 1 are considered at all. Staging files before the transaction means a failure there touches no rows.

Tests should pin down that a folder that cannot be placed leaves no new rows and the old rows and folder intact, covering both a fresh import and a replacement. A target path that is a plain file should be refused. A leftover folder should keep its own files while the project file's files replace same-named ones. A commit failure after placement should put the folder back as it was.